Several test files each carry their own helper that walks a directory tree into a map for comparison. One copy even encodes entries differently from the others, and symlinks are not covered everywhere. The test suite should have a single shared snapshot helper in the testing support library, so that every test describes trees the same way.

Right now the RarTest header has an inline Snapshot that maps each relative path to "dir", "link:<target>" or "file:<contents>". The news-update tests have a separate Snapshot that writes "/" for folders and the raw bytes for files, and it has no symlink case. Because the two encodings differ, a tree expectation written for one helper cannot be reused with the other. I'm moving the richer version, with the link/dir/file prefixes, into Vellmar::Testing next to ReadFile and WriteFile, and declaring it in the support header, which then needs <map>. I'm keeping the "dir"/"link:"/"file:" format and not the "/" form because only the prefixed form covers symlinks and can tell a file containing "/" apart from a folder.

The symlink check has to come before the directory check, because a symlink pointing at a directory would otherwise be recorded as a plain dir. A root that does not exist still gives an empty map. In the RarTest header, the inline copy becomes a using-declaration, and its <map> and <optional> includes probably become unnecessary. The news tests have to rewrite kOldNews and kNewNews to use the "dir" and "file:" prefixes. A test should pin down nested folders, binary contents, non-ASCII names, symlinks, and a missing root.